Opening a large INI file costs far more memory than its text does. Every line is held as its own byte-array object, and every key's upper-cased name is copied into a per-section lookup table. A file of tens of thousands of keys, or thousands of small sections, pays that overhead many times over. The memory held per line and per key should come down to little more than the file's own bytes. Lookups must stay case-insensitive, the first of any duplicate key must still win, and every line must keep its bytes when saved. An in-memory text over the size limit should be refused just as a file is.

Today Parse cuts the text into spans and then wraps each line in a QByteArray built with fromRawData. Each section owns a TNameTable. Every key in that table stores an upper-cased std::string, a hash and a TKeyAt holding the line number and where the name sits in the line. Section names go into a table of the same kind. So each line carries a full byte-array object, and each key adds a heap string plus a table item. Sections with only a few keys each still pay for their own slot and item vectors. That per-line and per-name overhead is where the memory beyond the text goes.

My plan is to make a line read from the file nothing but an offset and a size into m_read, two 32-bit values. A line written later gets a size of Written, and its offset then numbers an entry in m_written, which keeps the text and where the name sits in it. For lookups I want one kind of table of 32-bit hashes whose slots hold only a value: a section number, or a section and line number for a key. To check a match, the table calls back to read the name from the line the value points at. No name is stored twice. Key hashes are seeded with the section number, so a single table serves every section and the same key name in different sections does not collide. I considered keeping per-section tables with string_views into the lines. But a rewritten line would leave such views dangling, and thousands of tiny tables would still cost their vectors.

Some details need care. A hash of 0 marks a free slot, so NameHash folds 0 to 1. Offsets are 32-bit, so FromBytes has to enforce MaxFileSize itself; that also keeps Written out of reach of any real line size. A later duplicate key in a section must still lose to the first, so Insert returns false when the same-name callback matches, and the section's KeyCount only counts keys that were actually stored. KeyLineNamed must agree with KeyNameOf: the name has to match case-insensitively, contain no '=', and be followed by optional blanks and then '='. Otherwise a line such as "=v" or ";K=1" could answer for a key.

Other code has to follow. Ensure appends to m_sections, which can move the vector, so it should return the section's number rather than a reference; Put then indexes after Ensure. Indices can no longer walk the table's items, so it scans the section's lines and upper-cases each key name. The duplicates this brings in add nothing new. When Put rewrites a read line, it takes the spelt name as the first bytes after the leading blanks, as many as the upper-cased name has. This assumes upper-casing keeps the length and that blanks are only space and tab; IsBlank still needs a look on that point. Bytes and Stored read through Text().

Parse goes over the text twice. The first pass counts each section's lines and the lines containing '=', so that the line vectors, the key table and the section index are each sized once. The counting pass uses a looser header test than SectionNameOf, so a line like "[T" can throw a count off. That only affects reservation size, not correctness.

Tests should check that lines which are not keys keep their bytes. That covers blank-only files, empty sections, a lone CR inside a line, text with '=' that is not a key, and later duplicates across case and across sections. Setting one key must change only its own line, and the result must survive a reparse. A case with thousands of sections holding the same key names should check lookups, KeyCount, absent keys and sections, and in-place rewrites that leave the line count unchanged.